When a form's MousePointer is set to Hourglass, the wait cursor shows over every window in the application, including message boxes and other windows opened while the handler runs. The hourglass should cover only that form and all its controls, at once. Setting it back to Default should restore each control's own pointer, including pointers set while the hourglass was up.

Today Form::SetMousePointer pops every application override cursor and, for Hourglass, pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor. That shows at once and over every control, but it is global, so a message box raised from the long handler also shows the hourglass. Setting the cursor only on the top-level widget is not enough, because children with their own cursors (text boxes with the I-beam, a button with a custom icon) would still show theirs. So I will put the wait cursor on the window and on every descendant. For each widget I record whether WA_SetCursor was set and, if so, its cursor, so that Restore can reset that cursor or call unsetCursor. Widgets are held through QPointer so that a child deleted in the meantime is skipped. A shown_ flag makes a second Hourglass a no-op, which means one Default restores.

A control that sets its pointer while the hourglass is up has to defer that pointer. After Restore, the form calls ShowPendingPointer on each control. That control-side method still needs its own work. The test should move the mouse over controls and check the window handle's cursor: WaitCursor over the form's controls, normal pointers on a second form, no override cursor, and the right I-beam, hand and arrow after Default.